When the video playback tests time out, the only message is a fixed sentence such as "the video never buffered" or "the video never played". It says nothing about what the media player was actually doing, so a hang on a CI machine cannot be diagnosed from the log. The failure message should report the player's state, media status, position and error (with its text) at the moment the wait gave up.

Right now each QVERIFY2 around a QTest::qWaitFor with kPlaybackHangMs passes a plain string literal as its message. Three waits work this way: one for BufferedMedia, one for a position above zero, and one for a position past 500 ms in the still-and-video test. When one of them times out, the log tells me which condition failed but not why. The player might still be loading, might be stalled, or might be in an error state with a backend message. All of that is available from QMediaPlayer's state(), mediaStatus(), position(), error() and errorString(), and none of it gets printed.

I'll add a small helper in the anonymous namespace that takes a const QMediaPlayer* and formats those five values into a suffix. Each wait then appends it to its existing sentence and wraps the result in qPrintable. The enums get cast to int, which keeps the helper simple, though whoever reads the log has to decode the numbers. One helper is better than repeating the formatting at three call sites, because the two tests reach the player differently: player.mediaPlayer() in one and video->mediaPlayer() in the other. QVERIFY2 evaluates its message after the check, so the player is sampled at the moment of timeout, which is the snapshot I want. The qPrintable temporary lives for the full expression inside the macro, which is enough for the message to be used. No behaviour under test changes. Only the failure text gets richer, and the existing QCOMPARE checks stay as they are.